The marks option ("&Merker (?)") currently lives in the menu's check mark, and the game's flag just copies it. If the game's flag is changed some other way, closing saves the stale check state. The saved setting and the check mark should always follow the game's own flag.

Today FormCreate sets the `merker` action's check state from `einstellungen.merkerAn` and then copies `isChecked()` into `spiel.merker`. `merkerClick` flips the check mark and copies it again. FormClose writes `merkerAn` from `isChecked()`. So the widget is the source of truth and `spiel.merker` is a mirror. Anything that sets `spiel.merker` directly, such as a test or future code, gets lost on save. I will make `spiel.merker` the home of the option. FormCreate sets it from the stored value, `merkerClick` toggles it, and FormClose saves `spiel.merker ? 1 : 0`.

A small `merkerHaken()` helper then pushes the flag onto the check mark. I prefer this to keeping the widget in charge and syncing back, because a single direction of flow can't drift. The header needs the declaration. A test should set `spiel.merker` to true, click, and expect both the flag and the check mark to be false. It should then set the flag true without touching the menu, close, and check that the stored `merkerAn` is 1.